The game menu's statistics button does nothing, and the statistics window has no list view to open. Wire them up so the statistics window opens from the menu, its list button opens the list window where the statistics window stood, and that list's close button returns the statistics window to a correct per-game place.

Today tool_place takes a game and a role and places one of five tool windows: Search, Prediction, HistoryList, Statistics, Appearance. Its placement rules assume the game menu's tool button always opens the window. Once the statistics list window exists, its CLS button puts the statistics window back. For Mini, that return place depends on whether the start window is shown, and the offset comes from the start and menu widths. For Loto6 and Loto7 it uses fixed lefts. So one role can be placed in two ways, and the caller has to say which. I add a small opener enum as a defaulted last parameter. Every current caller keeps the menu behaviour without any edit. Rules carry the opener too. I prefer this to a separate pseudo-role because the window being placed is still the statistics window. StatisticsList becomes a placeable role in its own right, opened by the statistics window's list button.

Around it, the rule table needs Menu and StatisticsList entries, with their forms coming from the game profile. The switch in slot_of must list them, and win_of must map StatisticsList. The app registry has to create both windows, and the menu needs a Command4 handler. Tests should pin down the Mini ListClose place with and without the start window shown. They should also check that a Statistics place with no opener given equals the explicit Menu one.